Each of the six adjacent-tile wands is defined in several places in this file. There is one table row with its self-zap text and colour, a switch for what it does to the zapper, another switch for its message on a monster, a third for what it does to that monster, and a separate check for which wands make terrain. Adding or changing one of these wands means editing all of those places and keeping them in step. Any wand missing from the monster switches silently acts as life drain. I want each wand described in one place, with in-game behaviour and messages unchanged.

Right now the kAdjacentWands table holds only the effect id, the text printed when the player is on the receiving end, and the flash colour. Everything else is keyed on the effect id somewhere else. OnSelf switches on it to cool, warm, squeeze or convert the player. ReachMessage switches on it to pick the text shown when a monster stands on the tile. ReachMonster switches again to apply the effect to that monster. ZapAdjacentWand decides between terrain and a monster by testing for kWandColdRain or kWandCampfire. Both monster-side switches end in a default that means life drain, so a wand left out of a case would quietly drain life and print the life-drain message. Nothing would flag it.

I want every fact about a wand in its row. The row will carry a self deed, the monster message and a monster deed as plain function pointers. Other dispatch in the project is being moved to the same shape, for example the wand-effect and trap tables with one row per id, so plain function pointers fit in. The terrain decision then follows from the data: a row with no monster message is a terrain wand, and only cold rain and campfire are like that. I considered keeping the switches and adding a static check over the effect ids. That still leaves four places to edit per wand, so folding it all into the row is the simpler end state.

The helpers have to exist before the constexpr table, so the table and OnSelf move below DrainWarmth, DrainLife and the monster helpers. I think Squeeze is defined earlier in the file as well, but I need to check that it is in scope before the table. To fit one pointer type, DrainWarmth's parameter loses its const and becomes Monster&. The health-to-energy monster branch becomes a small named function, and its comment about the missing death check goes with it. The self side gets one small function per wand, including an empty one for life drain, whose self-zap only prints a message, flashes and identifies the wand. The cold-rain wet-clothes message stays in OnSelf, keyed on the effect, because it has to be printed between the words and the flash.

Ordering inside OnSelf and ReachMonster must stay as it is: words, flash, identify, then the deed. That matters for health-to-energy, whose death check prints after identification. The miss path in ReachMonster, with the empty-floor flash and early return, stays as it is. For terrain rows both monster fields are nullptr. That is only sound while the terrain test reads onMonster and ReachMonster is never reached for those rows. A row with a message but a null monster deed would call through a null pointer, so the table has to keep the two fields paired.

Every message string has to be carried over character for character, including the trailing spaces. The life-drain monster text used to come from the default branch, so it now has to be written out in its own row. I also have to drop the old ReachMessage helper and the two switches, so that nothing keeps reading the effect id for behaviour.

For tests I'd zap each of the six wands at the player's own tile and check the message, the temperature or hp change and that the wand is identified. I'd zap each of the four monster wands at an adjacent monster and check its message and effect, and confirm that cold rain and campfire still place terrain rather than touching a monster. A miss onto plain floor should still only flash. A health-to-energy zap that drops the player to zero hp should still give the same death text.